Windows read query results by calling GetData and decoding the whole packet in one piece. For large results, the full packet is held at once on both client and server. Windows need a way to load rows straight into a data set, with parts arriving while the server is still reading. Main forms that have no server connection of their own must keep working.

Today a window such as fetchScratch calls mf->GetData(sql) and hands the Variant to a local loadData helper. That helper closes the data set when the answer is not non-empty bytes. Otherwise it decodes either a binary packet or a zlib stream, which it inflates first. This forces one whole packet into memory. I'm adding a virtual GetDataInto on IMainForm that fills a ClientDataSet and returns false, leaving the set untouched, when there are no rows. The shell's TfmMain and the test stub override it with the ServerCalls getData(sql, DataSet) road, which loads the rows in parts.

The base-class default keeps main forms without a server connection working. It calls GetData and returns false on empty, null or non-bytes. It inflates only when the packet is neither binary nor starts with '<', so an XML packet is probably not fed to zlib. Then it loads via fromBytes. Callers drop loadData and close the set themselves when this returns false. A benchmark should compare the parted road against the old one-piece road.